The compact solve currently hands CBC the heuristic matching as a start solution. That forces preprocessing off, because CBC crashes when an early-stopped search is mapped back onto an outside solution. The solve should still never report worse than the heuristic matching, but without this workaround. A finding of "nothing better than the heuristic" should count as proof of optimality, not as an error.

Right now solveCompact builds start values from the heuristic matching and passes them through SolveOptions::start. solveWithCbc then calls setBestSolution and turns off preprocessing, since CBC crashes otherwise. This costs us preprocessing on every such solve. It also means CBC can return its own worse values, which is why a comment excuses a model objective that claims less than the matching's score. I would rather give CBC a cutoff just below the heuristic's objective. Objectives are multiples of 1/2, so -score - 0.25 excludes the heuristic itself while admitting any strictly better matching. CBC then searches only for improvements and can keep preprocessing.

The consequence is that an infeasible status now means nothing beats the heuristic, so it has to map to optimal instead of throwing. The best bound should also be capped at the heuristic's objective. Since the start values no longer reach CBC, I still want requireValidSolution to check that they give the heuristic exactly its score, so that model/score drift gets caught. I also need to update the header comment. Tests should cover a case where the heuristic is already optimal (status optimal, heuristic matching returned) and a case where CBC improves on it.